Replace All silently turns every character in the replacement that has no Windows-1251 byte into "?". Pasting and typing should ask the user how such characters go in, for example as "?" or as numeric references, and Replace All should ask the same way. Cancelling that question should leave the document untouched. Nobody should be asked anything when the search text does not occur.

Today ToolsPanel::ReplaceAll encodes Replace_To_Edit's text with EncodeText, which maps every foreign character to "?", and then runs tarnpad::ReplaceAll. TextView now gains a way for its owner to choose the form of foreign characters, through onForeignCharacters and the public BytesToInsert. It returns nothing when the owner cancels. Paste already uses it. If I copied that choice into the panel, the prompt would exist in two places and could drift apart. So I call editor_.BytesToInsert and return without replacing when it gives nothing. That also means the panel no longer needs core/win1251.h.

Asking before knowing there is a match would be odd. So I first check FindLineContaining from line 0 and return quietly when it finds nothing. A test should pin down three things. A replacement with foreign characters takes the chosen form, such as "&#...;". Cancelling leaves the document unchanged. A search with no hit never reaches the question.